The simulated machine built for a multi-plane project cannot be balanced: every sensor responds to the planes with the same pattern, so the solver has nothing to tell the planes apart. Each sensor should see the planes differently, so multi-plane balancing produces a solvable influence set.

In FitProject each non-tach, used channel gets an influence per plane of magnitude 0.02 times its sensor reading and angle 120 + 40p degrees. The angle depends only on the plane and never on the channel. So every sensor's row of influences is the same set of angles, only scaled by that sensor's magnitude. The rows are complex multiples of one another, which makes the influence matrix rank one and not invertible once there are two or more planes. The old comment's promise that "every plane has its own influence" holds per sensor, but not across sensors.

I will add a channel-dependent turn of 30 × (c − 2) × (p − 1) degrees. Plane 1 keeps its current angle, so single-plane behaviour and any existing single-plane expectations stay the same. The reason for the offset at 2 is unclear; it probably centres the first measuring channel. One edge case: channels that differ by 12 at plane 2 would wrap a full 360° and line up again. With the usual channel counts that is probably out of reach, but worth knowing. A test should fit a two-plane project with at least two sensors and check that the influence matrix is nonsingular and that the balancing solve returns weights.